The window session today is a plain struct whose public fields anyone can write. Panel mode and reading mode are bare integers (3 means one thing, 0 another), and related values such as the current code and document path, or the four results of a centre-title search, are set one field at a time. Because of this, the document area has to be told about a panel-mode change by hand. I want the session to own its state and announce changes, with named modes instead of magic numbers, so callers cannot leave it half-updated or out of step.

At present RecordBrowsing writes straight into `m_session`. In `centreTitleSearch` it copies currentTable, centreTitle, treeQuery and listQuery one by one. `syncSession` sets currentCode and currentDocumentPath separately. `treeClicked` flips `highlighterArmed`. `openingFinished` compares `readingMode == 0`. The panel mode only reaches the document area through the separate `setPanelMode(int)` forwarder, so if someone writes `panelMode` and never calls it, the area is stale.

My plan is to make WindowSession a QObject with getters and setters, following the Qt property style. PanelMode and ReadingMode become enums. Values that belong together get combined setters: `setCurrentRecord(code, path)`, and `setCentreTitleSearch(search)` taking the whole search result. The session emits `panelModeChanged`. RecordBrowsing seeds `m_area` from the current mode at construction and then connects to that signal, so its forwarder can go.

I prefer a signal to a setter that calls the area directly, because the session should not depend on widgets. The seed call at construction still matters: the signal only fires on a change, so the starting mode would otherwise never reach the area.

Every reader has to switch to the accessors. That includes this browsing test: `highlighterArmed()`, `listTable()`, `currentTable()`, and `listQuery().sql` and `listQuery().params` when re-running the stored query. The CentreSwitch tests and their table also move from ints to PanelMode values. The main window also appears to trade the numbered `timer(n)` for named accessors, which its test now checks against each object name and interval. Whatever code still assigns to session fields or calls `setPanelMode` on RecordBrowsing needs a look.

The tests should show that the centre-title search:
- changes currentTable to "jszx";
- leaves listTable unchanged;
- leaves the stored list query returning documents only;
- and, in a separate test of the tree, that a tree click leaves the highlighter armed.